Input handling misses several behaviours that Windows programs rely on. The mouse wheel goes to whichever control has the focus, not the one under the pointer. Ctrl with a letter types the plain letter instead of its control character. Clicking a window that is disabled behind a modal box does nothing, so the box can't be brought forward. Programs can't query key state through GetKeyState, GetKeyboardState or SetKeyboardState. Window moves reported by the desktop are also not tracked. Each of these should behave as it does on Windows, so ported dialogs and lists feel right.

Today `input_wheel` posts WM_MOUSEWHEEL to the focused window if it lives under the same top-level window, and to the top-level window otherwise. The wParam carries only the delta, and the lParam and point are empty. That is older Windows behaviour. Since Windows 10 the window under the pointer scrolls, whatever has the focus. A list next to a focused button therefore never scrolls when the user wheels over it. I will change `input_wheel` to take the pointer's x and y. It will prefer the capture window if that belongs to this top-level window, and otherwise hit-test at the pointer. It will fill in the screen point for both lParam and pt. The key flags go in the low word: MK_LBUTTON from `keys[1]`, plus MK_SHIFT and MK_CONTROL. Every backend that calls `input_wheel` has to pass the coordinates now, so those call sites and the declaration probably need a look.

`TranslateMessage` turns a virtual key into a character using only Shift. Under Ctrl, Windows makes A–Z into codes 1–26 and produces nothing for digits and most other keys. I will check the Ctrl bit after `vk_to_char`. A letter maps to `vk - 'A' + 1`, and anything else gives zero, so no WM_CHAR is posted. That is simpler than extending `vk_to_char` with a Ctrl argument, and it keeps the rule in one visible place.

For clicks, `input_mouse` currently drops all input to a disabled top-level window. On Windows, pressing the left or right button on the disabled owner of a modal box activates the box. I will add a helper that walks `window_slots()` for a visible, parentless window with a surface whose `owner_window` is this one. If that box is itself disabled, because it owns another box, the helper descends a level. The walk is capped at 16 levels so an ownership cycle cannot loop forever. The backend's `activate` may call back into the core, so I must unlock the core lock before calling it. Other messages to a disabled window are still dropped as before.

Programs also call GetKeyState and read or write the whole keyboard array. The thread queue already keeps `keys` with the 0x80 down bit, so all three functions just lock and read or copy that array. GetKeyState returns a negative SHORT when the key is down. Null buffers return FALSE. This needs SHORT in the Windows header, and `<algorithm>` for `copy_n`.

`input_moved` lets a backend report that the desktop moved a top-level window. It offsets `rect` so the client origin lands at the given position, and leaves the size alone. Child windows are ignored. The backends still have to call it where they learn of moves.

Tests should pin the wheel behaviour with a list holding many items and a button holding focus. A wheel notch over the list moves its top index. Wheeling over the button or the background leaves the list alone and the focus unchanged. Ctrl held while pressing A, C and 1 should yield WM_CHAR 1 and 3 and nothing for the digit. A further test should show that clicking a disabled owner brings its modal box forward.